The player never shows the open medium's streams, editions, chapters, cue-sheet tracks or graph filters as menus. Users cannot pick an audio or subtitle stream, jump to a chapter or cue track, or open a filter's property page from the main window. The marquee also does not follow the cue track being heard. The window should present these menus and pass each choice on to where it belongs.

The player already builds its menus. BuildMenus runs on StartPlayback, CloseMedium clears them, and both call the view's ShowMenus; StartPlayback also calls ShowNowPlaying. The player also handles ChooseMenuItem, SetTracks and FollowPosition. But the playback controller, which implements the player view, only has the defaults, which do nothing, so none of this reaches the screen. I will override ShowMenus, ShowMarqueeText and ShowNowPlaying in the controller. For the menu widgets I will hold a pointer to a TMediumMenuView that the main form builds from its menu and hands in through SetMenuView, the same way SetAudioMenu hands in the Audio submenu. I am not having the controller build the menus itself, so menu-building stays with the form. fMenuView starts at nullptr, so ShowMenus has to tolerate no view being set. I will also keep a TNowPlaying object for the title, cover and cue tracks. Its tracks go back to the player through SetTracks.

A chosen filter has no meaning to the player, since ChooseMenuItem ignores Filters. So the controller emits a new filterChosen signal with the filter's name, and whoever owns the property pages can open it. Stream, chapter and track choices go to Player().ChooseMenuItem. The fNowPlaying pointer has no initializer, so the constructor must create it. A test should check several things. Choosing a track seeks to it. Previous and Next step through cue tracks, even with a one-row playlist. Closing the medium empties every menu. Choosing a filter emits filterChosen and leaves the player untouched.